Files stored rotated or mirrored, such as a phone video held upright, get cropped wrongly. The crop dialog shows and measures the upright picture, but the conversion builds its crop from the stored width and height. The crop should cut the same margins the user chose on the upright picture.

TitleTaskOptions turns the title's four margins into a crop filter with absolute numbers. The width is SourceWidth minus CropLeft and CropRight, and the height is SourceHeight minus CropTop and CropBottom. Those are the stored frame's dimensions. The crop dialog now shows the picture turned upright, so its margins belong to the upright frame. The conversion probably applies the rotation before this filter, so for a 90° clip the stored width and height are swapped relative to the frame the crop receives. I'll write the filter relative to the input instead: iw minus the left and right margins, ih minus the top and bottom, offset by left and top. That measures against whatever frame arrives, rotated or not, and needs no lookup of the rotation here.

The unit test for the task options has to expect the new strings. For a 720x576 title with 8 at top and bottom that is "crop=iw-0:ih-16:0:8,scale=". For a 1920x1080 title with 240 each side it is "crop=iw-480:ih-0:240:0,scale=". The frame-size part after scale= is handled as before and is not affected.